Writing a whole profile into an IniText makes its storage grow over and over as each line goes in. Every text also keeps two separate name tables, one for section names and one for key names. Saving settings should grow each structure about once, and a text should need fewer allocated blocks.

Today IniText keeps `names_` (group 0: section name to index in `sections_`) and `keys_` (group i: the key names of section i). The constructor sizes `keys_` from the count of line breaks and `names_` from `kSectionsOfAProfile`. `WriteString` then appends to `store_`, `lines_` and both indexes one entry at a time, so saving a profile into a fresh text grows each of them repeatedly. Nothing lets a caller say ahead of time how much is coming. I want a single `NameIndex` holding both kinds of name, plus a way to reserve room up front. Section names cannot stay in group 0, because index 0 is the unnamed section whose keys live in group 0. So they move to a constant far above any real section index. I'll use `UINT32_MAX - 1`; probably groups are 32-bit, and I avoid the top value in case the index uses it.

The reserve call sizes the merged index for every line and section, existing plus new. It caps the `store_` growth at `kMaxStore - store_.size()`, which relies on `store_` never exceeding `kMaxStore`; that still needs a check. The constructor, `AddBodyLine`, `FindSection`, `FindKey` and the header paths in `WriteString` all switch to the merged table. `WriteSettings` should reserve before it writes. Tests should pin down that a key and a section with the same name don't collide, that the unnamed section still resolves, and that reserving leaves `Text()` unchanged.